The piecewise test for the idiom list reader is too narrow. It checks one input, a few piece sizes (1, 2, 3, 7) and two size hints (0 and the full file size). A NUL that cuts a line well before its LF, lines made only of NULs, or a final line without LF that a NUL truncates are not covered. Neither are piece sizes that land on other boundaries. I want reading in pieces to be shown to give the same entries as one read across many more inputs, piece sizes and hints.

Today PiecesGiveTheSameEntriesAsOneRead builds one file with CR LF, a GBK two-byte character, trailing blanks and a NUL. It first checks that Read returns the expected entries. It then feeds the same bytes through PieceSource in pieces of 1, 2, 3 and 7 bytes, with size hints of 0 and file.size(), and compares EntriesOf the list with the same expected entries. That covers a NUL one byte before its CR LF, but not one that sits several bytes before the line end. If the reader drops the bytes after a NUL, that skipping has to carry across piece edges. A piece boundary that falls mid-skip is the likely place for a state bug. The same goes for a final unterminated line cut by a NUL.

So I want a table of cases, each a file plus its expected entries, with the old input kept as the first case. The second input is "ab\0cd\r\n\0\0\n x \t\n\nlong line\r\ntail\0end". It should give "ab", "", " x", "", "long line", "tail". That pins down several rules: text after a NUL is dropped up to the LF, a line of only NULs is empty, leading blanks stay while trailing blanks and tabs go, and "end" after the final NUL is discarded even without an LF.

Instead of a hand-picked set of piece sizes, I loop over every piece size from 1 to the file size. That way every boundary position is hit. I also add a size hint of file.size() / 3, so a hint that is too small, not just zero or exact, is exercised. The failure message keeps the piece and hint so a mismatch is easy to trace. Only the test changes here.